When a settings file stores a name-string mode or Word-auto mode other than 0 or 1, for example after hand-editing, the form's radio buttons can show something different from what a search run actually does. The form should show each mode the way a run reads it, and so should the rules that depend on the mode, such as whether a regular expression is allowed.

Today the form decides the radio buttons on its own. For the name strings it checks "all must occur" only when the stored value equals AllMustOccur, so a stored 2 shows "ignore if any". A run reads only 1 as "ignore" and everything else as "all must occur". For Word mode, the regular-expression enabling in applyWordRules compares the stored number with ByExtension, so a stored 2 disables it even though a run goes by extension. I want the reading defined once in the session code, next to JobFromFormState, and called from refresh, the click handlers and the controller.

That needs helpers that turn the stored number into a mode and a mode back into a number. SetWordAutoMode then takes the enum type. I also update the walk tests to use the enum types. The new test stores 2 in both modes, turns Word on and refreshes. It then checks that the job built from the state, the checked radio buttons and the regular-expression enabling all give the same reading.